Drawing surfaces can only stroke lines, circles and text in indexed palette colours. Some pictures need solid areas in arbitrary colours, such as a colour scale legend. Today there is no way to paint a filled block in a colour outside the palette on any surface. It should work the same on screen, in SVG export and in recorded or replayed drawings.

The abstract surface only has palette-indexed operations. The SVG writer's hex_colour takes a palette index and looks up the rgb itself, so there is no path for a raw colour. I'll add a pure virtual FillRect to surface that takes an rgb, with the corner at the top-left and no outline. I'd rather do that than grow the palette, because a colour scale needs more colours than any fixed table can hold. Every concrete surface must then implement it. In the SVG backend I'll split hex_colour so the rgb form does the formatting and the index form calls it.

A rect with a negative width or height is invalid in SVG. So I'll take the min of x and x + width and of y and y + height for the origin, and fabs for the sizes. Non-finite input is skipped, the same as the other shapes. The QPainter backend normalizes its QRectF. The recorder needs a rect kind in draw_op with its own rgb fill, and replay has to forward it. A test should check that negative sizes give the same rectangle as positive ones, that the hex output is correct, and that a recorded rect replays the same.